A channel's signed manifest can only carry a bounded number of versions, so the oldest ones are trimmed away as new ones are published. A client that has fallen far behind then cannot see the versions between what it has and what is listed. The manifest should be able to point, by size and SHA-256, to older version records stored beside it. The top level stays small, and clients that are behind can still reach the full history. Manifests without that reference must keep working as they do today. Clients that are not behind should never need the older records.

Today `ChannelManifest::parse` looks up `versions` and rejects it as "bad version list" if it is missing, is not an array, or has more than `MAX_VERSIONS` entries. It then runs each item through `parseVersion`, refuses duplicates with "duplicate version …", and calls `put` to add each one. `serialize` writes format, product, channel, serial, expires and the version array inline, then dumps compact JSON. `keepNewest` erases the oldest entries and hands them back. Nothing points anywhere once they are dropped. That is the gap: trimmed versions simply vanish for clients.

The plan is to store older versions in separate history objects that chain backward, each naming the one before it. The signed top level names only the newest of them through an optional `history` reference made of size and sha256. History objects hold lists of versions in the same shape as the top level. So I want the version-list parsing and serialising to be reusable rather than copied. I'll pull them out into static `parseVersions` and `serializeVersions`. `parseVersions` takes the count limit as a parameter, so a history object can apply its own bound. It keeps the same rules and messages: not an array or too long gives "bad version list", and duplicates are refused. For ordering it builds a scratch `ChannelManifest` and reuses `find`/`put`, so the result comes out in the same order `put` already produces. It only moves into the output vector once every item has passed, so a failure leaves the caller's vector untouched. `parse` keeps its own "bad version list" for a missing key and delegates the rest.

Reading the reference goes through `field::optionalObjectRef`, bounded by `MAX_HISTORY_BYTES`, and fails with "bad history reference". An absent key is fine, so existing manifests still parse. `serialize` emits `history` only when `m_history` is set, so a manifest without history gets no extra key.

Two small mutators support merging and trimming. `prependOlder` puts a walked chain's versions in front of the current ones, oldest first. It assumes the caller has already checked that they really are older. The test text "not all older than those after it" suggests the chain code does that check, but I should confirm. `dropOldest` removes up to `count` from the front and clamps to the size, so asking for too many never runs past the end.

Elsewhere, the publisher has to load the existing history when it reads channel.qor. It has to refuse if that history is inconsistent, and it must write the history objects before the channel.qor that names them. The client has to fetch and verify the chain only when it is behind. It should log "History object <sha> from <url> refused:" and return `API_BAD_MANIFEST` on a mismatch. A chain-walking type is needed that stops at `ChannelHistory::MAX_CHAIN_OBJECTS` and checks which product and channel an object belongs to.

Tests should cover several cases:
- A three-object chain is walked newest to oldest, and the released versions come out oldest first.
- A chain one object past the bound stops with "longer than".
- An object from another channel is refused naming "history of P A/L".
- On the client side, bytes that differ but have the same size, a served object longer than named, and versions that are not older are all refused with code 8 and nothing written.
- A client already at 1.0.0 still succeeds without needing the history.

A round trip through `serialize` and `parse` with and without a history reference would also pin the optional field down.